In screen mode 2, ranking boards are drawn on the 640 x 480 sprite screen their layouts are authored for, but they are updated on whatever screen the display currently has. Node placement done during an update therefore lands in the wrong coordinates. Every board should update on the same screen it draws on.

Today RankingBoard::DrawList already swaps the SpriteManager screen rect and safe margins to 640 x 480 when narrow_ is set, and restores them afterwards. Each board's Update runs with no such swap. LocalRankingBoard, CrrRankingBoard, NetOutRankingBoard and NetChangeInRankingBoard all place and anchor rows and title slots from there. Any position resolved against the screen during the update is therefore computed for the display's screen, not the authored one, so in mode 2 update and draw disagree.

Rather than repeat the save/set/restore in four subclasses, I'll make Update a non-pure base method that opens a scoped 640 x 480 screen, conditioned on narrow_ != 0, around a new protected pure virtual Advance. Each subclass's Update becomes Advance. DrawList switches to the same scope, so the two paths cannot drift. Mode 0 has to stay untouched: the scope must do nothing when narrow_ is zero. Callers keep calling Update. A test should check that a board bound in mode 2 places its rows on 640 x 480 coordinates.